The pad's mount checks identify devices by bare numbers: a table of indexes per target, the number 23 when opening settings, and "17 minus index" to swap the two filter turrets. Other code keeps its own copies of the same indexes under different names. Nobody can tell which device a number means, and a wrong entry would silently hide or show the wrong control. All of this code should name devices from one shared set of indexes, with exactly the same behaviour as today.

Today `func_Mounted` looks up the target in `kPresence`, a row of integers commented only as "presence index". It returns true for -1, swaps 8 and 9 through `17 - index` when `FiltersExchanged()` is set, and then calls `func_PadMounted`. `Run` passes 23 for the settings action. Checking the table against the simulator's device-name order, 16 and 17 are ZDrive and PiezoZ, 14 and 15 are X and Y, 8 and 9 are FilterTurret1 and FilterTurret2, 1 is the illuminator, and so on. The numbers are correct but unreadable. The `17 - index` trick only works because the two turrets happen to sit at 8 and 9.

I am replacing every entry with a named constant from the shared device-index header. Each entry must keep its current value, including TIRF twice and the illuminator twice, and the -1 sentinels stay as they are. I am grouping the entries with short comments so the table can be read against `Target`. The turret swap becomes an explicit exchange between the two named turrets instead of arithmetic, so it does not depend on where they sit. The `static_assert` on the table size stays. The same header has to replace the local `kDeviceFilterTurret1/2` in the control form and the `Idx*` and `DeviceCount` names in the simulator, so there is one source. I still need to check that Analyzer and ErgoController resolve to 20 and 23.

A test should check that every `Target` yields the same presence index as before. It should also check that with filters exchanged, the FL1 and FL2 targets query the opposite turret, and that the step-size targets still report mounted.